When a text imported into a model cannot be encoded in Windows-1251, the only message is that it "holds a character that Windows-1251 cannot encode". The user then has to hunt for the offending character. The message should name the first character the code page lacks, so the user can fix the cell quickly.

Right now ModelImport::Propose calls GameBytesFromText on the cell. That function encodes the text with Utf8ToCp1251, which puts '?' in place of anything it cannot map. It then decodes the bytes back and compares the result with the input, and returns nullopt if they differ. The failure only says that something went wrong, not which character caused it, so CannotEncodeText has nothing specific to report. I want a single exact encoder that either returns the bytes or stops at the first character with no byte and returns that character as UTF-8.

Propose should then call EncodeCp1251Exactly directly and pass encoded.missing into CannotEncodeText. This replaces the optional it uses now. The rest of the logic stays the same: comparing against CurrentBytes and detecting conflicts with other lines through changes_. Other callers of CannotEncodeText, and the RawTextEdit save path, need the same treatment.

The edge cases go in tests. A typed '?' must encode cleanly. U+0098 maps to its undefined byte. Ill-formed UTF-8 and U+FFFD itself both report U+FFFD. Characters outside the 16-bit range must come back whole, which means AppendUtf8 needs a four-byte branch. When a character is refused, the bytes should be empty.